A campaign run forks one mission after another from a single process, and every mission's world reads and parses the same mesh files from the add-on tree again. With many missions this repeats the same file reading and parsing many times over. What is wanted is that a long-running program, such as the campaign runner, can read each mesh file once and hand out copies of it. Each world must still get its own arrays. A file that changes on disk, or that is removed, must behave as if it had never been kept.

Today LoadMeshFile reads the file through ReadTextFile and then hands the text to ParseMesh on every call. Nothing is remembered between calls. The campaign runner forks one child per mission from a single parent, so if the parent parses the tree's Meshes folder before the first fork, every child inherits that parsed data. I plan a process-wide store of meshes keyed by path. It is turned on by a switch, KeepMeshFiles, and is off by default so other programs behave as they do now. When the store is on, a hit must give back a real copy made through Mesh::CopyFrom, so that no two worlds share vertex arrays.

Trusting the store blindly would be wrong if a file is edited during the run. So I take a stat stamp of the file (device, inode, size and nanosecond mtime) and compare it before reusing an entry. If stat fails, the file is probably gone, and I fall through to the normal read. That read then fails with the usual error naming the path. A mutex guards the map. I also reject a null out pointer up front.

In the campaign code, RunCampaign walks root/Meshes once and ignores load errors there, because a bad file is for the mission to report. A name clash may need fixing there too: probably renaming the Kind struct to DispersionKind once mesh.h is included. The test should check three things. Two loads of one file must give distinct arrays whose group pointers refer to their own vtx storage. A rewrite that changes the file's size must be read again. A removed file must fail with its path in the error. At the end the test turns keeping off again.